The CLI flash command writes the device with a bare apply call. Its change is never recorded in the change history, and the bytes it overwrites are not backed up into the standard backup folder the way other writes are meant to be. Flashing should follow the same path as every other write. The bytes it replaces should be saved first and the change recorded against the device and image. If that save fails, the message should make sense even when the user never named a backup file.

Right now FlashCommand calls ApplyChange(session.Link(), request, &result) directly, and SayChangeEnd copies r.backup_path into the report's "backup" field itself. I want flash to go through session.ApplyRecorded with session.Subject("flash", options.image_path) instead, the same way eeprom write and feedback set do. That handles the history row, the "change" id, the "backup" field and the note saying a backup was taken. Because of that, SayChangeEnd should stop setting "backup" itself, or the field would be written twice, and possibly from two different sources. I'm keeping a separate RecordedChange next to the result even though flash doesn't read it yet.

The tricky part is the kBackupSave branch. It currently assumes options.backup_path is set and reports kCannotWrite for that path with exit usage. With recorded changes, the backup can fail while being saved into the default folder when the user gave no path at all. In that case I'll print kBackupNotSaved with the backup error and return kExitFailed. The old message stays for the explicit-path case. Tests should cover both branches, and check that the report carries "change" and a single "backup" entry after a successful flash. The stop flag handling around the call stays as it is.